The rebalancing session dates every lot, and every cached price timestamp, by the local offset of now. A purchase made just after midnight on a summer night in Warsaw, when the session runs in winter, falls on the previous day. That shifts cost lots and can flag prices as outdated wrongly. Each stored instant should be dated by the offset in force at that instant. The page also needs a way to learn from when it must supply offsets.

Today the session's localDay calls dates::todayLocal with args.localOffsetMinutes, the single offset of now. It is used for cost-lot dates in buildCostLots and for the outdated-price check. The NBP flow already solves this: NbpFlowInput carries a vector of OffsetChange and looks up the offset at an instant with an upper_bound. Rather than copy that, I'll move OffsetChange and an offsetAt(changes, ms, fallback) into dates, keep the NBP type as an alias, and have both callers use it. An empty list falls back to the offset of now, and instants before the first change take the first offset. That keeps old callers without localOffsets working.

The page can't know how far back to compute offsets, so I'll add firstLotInstant. It takes the MIN date over BUY, SELL and PRICE_ADJUSTMENT, counts only numeric dates, and rejects values beyond kMaxInstantMs. A read operation exposes it, and the session op parses the optional localOffsets. The test should pin a 00:30 +2 July purchase keeping its July day while now is in winter.